The command-line tool's entry point is tied to the Qt desktop settings store, so the CLI cannot run where that desktop code is unavailable. Standard output may also be altered by newline translation on some platforms. The CLI should use whatever settings storage suits the host platform and emit its output bytes unchanged.

Right now main constructs CliApp with makeQtSettingsStores pulled in from the desktop settings header. That links the command-line tool to desktop Qt code just to get a settings factory, which is the wrong dependency for a headless tool. It also makes it awkward to choose a different backend on platforms where Qt settings are not the natural choice. Separately, the CLI writes through the standard streams. On a platform that translates newlines in text mode, anything binary or exact-byte is likely to get corrupted, for example picture output or data meant for piping.

I am replacing the Qt factory with a platform-selected settings factory from the settings layer. As the first step in main, before CliApp exists and before anything is written, I am also switching the standard streams to byte mode so no earlier output goes through translation. The new System and PlatformSettingsStores headers must define these functions, and the build needs to link them in. Tests should check that output matches the expected bytes exactly, with no carriage returns inserted, and that settings persist through the platform store.